A message whose attachments are all unsupported should still yield one result file, the same as a message with no attachments. The fuzz harness's expectations currently assume such a message produces no result at all. Its expected-count rule needs to treat a message with no attachment files as owing exactly one result, whether or not unsupported markers were logged, so it checks the intended output.

The harness reads the log and builds a Logged record per "Processing from" line. It counts attachment files in files and unsupported markers in markers, and it appends markers to entries as well. When building the expected result map it uses files if positive. Otherwise it expects zero when markers is positive and one when it is not, so a message whose every attachment was unsupported is expected to leave nothing behind. The wanted behaviour is that this message gets the same single result as a message without attachments. The key already carries the marker entries, so the result is distinguishable. The processing code probably changes alongside this to emit that file, and it still needs a check.

The simplest fix is to drop the markers branch from the count: files if positive, else one, still zero when results is off. Once nothing reads markers, the field and its increment are dead. I remove them and adjust the aggregate initializer in the append call to match the shorter struct. The Marker entry and afterMarker handling stay, because the expected key still includes the markers in order. The comment above the loop needs rewording. A fuzz case with only unsupported attachments should now require exactly one result file keyed by sender plus the marker entries. A mix of files and markers should still expect one result per file.